The description of a list-file item is still hard-wired as a fixed pair of strings, and code and tests spell out that raw array type themselves. Description lines should have a single named type, so the representation can change in one place without breaking every caller and test that compares or assigns it.

Today the item's Description is a raw two-element std::array of strings. The reader in TXvTListFile::ReadEach fills it slot by slot, with Description[0] and Description[1]. The mission-tree test compares against a literal std::array<std::string, 2>{"p", "q"}. So the concrete container type is repeated in every place that touches it. If the representation changes, each of those places has to be found and edited.

I'll introduce a TDescriptionLines alias and use it for the Description field. The reader then assigns both lines at once with a brace list and explicit std::string conversions, instead of indexing, which would assume a fixed size. The test compares against TDescriptionLines{"p", "q"}. It should still check that a battle added by AddBattle carries the "p"/"q" description through to Record.Description, alongside its number 4 and its two children "Alpha" and "z.tie". Other users of Description probably need the same look, since any that index it or name the raw array type would tie back to the old form.